Loading an example from the help window today fills in the numbering job but leaves out its form. The user ends up with numbers on whatever page shape and background the previous job had. The "Download Example Files" menu item sends people to a website zip instead of using files that could ship with the program. Each example should load together with its own form on the right US Letter page. The example files should be installed with Quintora and opened locally, whether the program runs from its build tree or from an install.

Right now this file only knows each example's steps, through `exampleSteps(number)`, which gives an empty vector for numbers outside 1 to `kExampleCount`. Nothing in the code knows where an example's form lives, so the loader cannot place one and the menu can only point to a website. I'm adding the knowledge here because the build-time generator and the runtime loader both need the same relative paths. These are the ones each help page already names, such as "Example 4/Example4_Form_1Up_3Part.pdf". I'm also adding example 6's serial-number CSV and the one fact about page shape, that only example 4's form is wide. Numbers out of range give an empty path, matching `exampleSteps`.

Finding the folder is the hard part. Running from the build tree must use the files the build generated, but an installed copy must look beside the program. I compare the canonical application directory with the canonical `QUINTORA_BUILD_DIR`. I check for equality or a prefix that ends in '/', so a sibling folder whose name merely starts the same way doesn't count. I also check that the build path is non-empty, because `canonicalFilePath` gives empty when the build folder no longer exists. That case, like any other mismatch, falls back to the installed directory relative to `applicationDirPath`, cleaned.

Other code needs to change too. The build needs these three macros defined. The loader should refuse and explain when the form is missing, and the menu should open the folder. The picture grabber should write the files into that folder. Tests should cover the bounds of `exampleFormPath`, that only example 4 is wide, and that the folder is chosen correctly both inside and outside the build tree.